The log lacks the old "Descarga Masiva de DB / Descarga Masiva de QRZ" bulk callbook download, and the entry panel's "Descargar Info" lookup leaves no record of what it asked and got. Operators want bulk callbook downloads back, and each lookup's query and answer recorded.

Today the window setup creates TForm1 and then TForm48, TForm49, TForm52 and the rest, but there is no window for the bulk lookup. The function installCallbookSessions wires the entry panel's lookup to lookUpContactBoxes with Form5's call box and its eight result boxes, the Callbooks sessions and Form5 itself, and nothing keeps a trace of the exchange. Form1 now declares a hidden MemoQRZ plain-text box, "what Descargar Info asked and got", and a DescargaMasivadeQRZ1Click handler. So I pass Form1->MemoQRZ as an extra argument to lookUpContactBoxes and create TForm47 from the bulk lookup window header right after TForm1. I create it after TForm1 because Form1 must already exist, and doing it through create<> keeps it with the other windows.

lookUpContactBoxes must take the extra argument. Its other callers and its handling of a null memo still need a look. The new hamQthWanted and qrzWanted probably let the bulk window choose services by ticked option, not only by session state. A test should check that a lookup writes the request and reply into MemoQRZ, and that the bulk window exists after startup. The HttpsStandIn port parameter probably helps with that.